Building a series table from Python costs far more memory than it should. The table only needs one row per job, yet the binding keeps every job's full run result alive until the call returns, so a long series holds results nobody will look at. The table call should keep only its rows, while the call that returns per-job results keeps working as it does now. While touching the binding: the crystal-system names are spelled out again instead of coming from the library's one source, and the refusal error is assembled in two places.

Today `RunSeriesOf` always sizes `out.runs` to the number of paths and hands `RunSeries` a hook that strips each run's `RefinementProblem` and moves the `RunResult` into `out.runs[index]`. Both Python entry points go through it. The results call needs those runs, because for each refined row it casts `series.runs[i]` into a Result and otherwise returns a refusal. The table call reads only `series.rows` through `SeriesRowFields` and discards `series.runs`. So for a table every run is moved, stored and freed for nothing. Clearing the problem keeps each run smaller, but the cost still grows with the length of the series.

The simplest fix is to let the caller say whether it wants the runs: a `keepRuns` flag on `RunSeriesOf`. When it is set, I size `out.runs` and pass the hook. When it is not, I leave `out.runs` empty and pass no hook. These two must go together. The hook indexes `out.runs` directly, so calling it with an empty vector would write out of bounds. I considered keeping the hook and having it return early when the flag is off, but passing no hook states the intent more clearly. It also lets `RunSeries` skip the callback entirely, provided it checks for an empty `SeriesHook`. That check still needs a look. I build the hook as a named `SeriesHook` before the GIL is released and pick it or `nullptr` inline. The lambda only touches `out` and the run, never Python objects, so nothing changes about running without the GIL. The results call passes true and the table call passes false.

The crystal-system names are spelled out in `kSystems` in the same order as the codes, and the `system` property indexes it with `m_nCrystalSystem - 1`. The library already has `CrystalSystemName`, and another part of the project is switching its own list over to it. I will build `kSystems` by looping from `kTriclinic` to `kCubic` and calling `CrystalSystemName`. That keeps the list `CodeOf` parses against in step with the library, as long as the codes are contiguous and the names come out in the same order as the old literals. Because `kSystems` is a namespace-scope static, this now runs a function during dynamic initialisation. It is harmless if `CrystalSystemName` returns literals without depending on another translation unit's statics, which I should confirm. The `system` property can call `CrystalSystemName` directly instead of doing index arithmetic into the vector.

`Refuse` currently imports the module, builds a `RefusedError` from the same `text` and `messages` logic that `RefusedValue` repeats, and sets it on the error class. I will move `RefusedValue` above `Refuse` and have `Refuse` use its instance. The exception type becomes `Py_TYPE` of that instance, which is the same class, so Python sees the same error with the same text and `.messages`.

Nothing else in this file should need to change. The other callers of `Refuse` and `RefusedValue` keep their signatures. The results call still builds its list from `series.rows` and `series.runs` side by side, so its behaviour stays the same.

A test should check that the table call over a series with both refused and refined jobs returns the same column names and rows as before. It should check that the results call still yields a Result for each refined job and a `RefusedError` carrying every message for each refused one. A raised refusal should still be catchable as `lattrix.RefusedError`, with its text equal to the last message. A job's `system` should read the same name as before for every code, and naming a system by string or by number should still parse through `CodeOf`.